Values arriving from the controller overwrite whatever the user has typed or picked but not yet sent. Edits the user has not sent should survive incoming reads. Pressing Read All should still show the controller's values over earlier unsent edits, but not over edits made while that read is under way. A field that has just been written should show the controller's read-back.

Today `Command_None_Click` calls `read_all_parameters()` and ignores its result, and `write_field` goes straight to `start_single_write` once it has a sendable value. The views now mark edits as the user's own: `QComboBox::activated` calls `pick` and `textEdited` calls `type_text`, while `set_ListIndex` from code clears the mark. The code that applies incoming values probably has to skip fields that carry that mark; that still needs a look. In this file, the mark has to go away at two points so the controller's values still land. For Read All, I clear every mark when the button is pressed, and only if `read_all_parameters()` reports that it started. If I cleared the marks when the block arrives, I would also discard anything typed while waiting. If the read never starts, the user's edits must stay. For a single write, I clear that field's mark just before `start_single_write`, after the sendable check has passed, so the read-back is not masked.

Tests should cover these cases:
- An edit made before Read All is replaced by the block.
- An edit typed after pressing Read All survives the block.
- When Read All fails to start, all edits are kept.
- After a write, the field shows the controller's read-back value.
- A write that is refused keeps the field's mark.